The world view keeps its own app-level grid of wilderness cells, filled apart from the map code. The wanted outcome is that the world view, including its readout, reads cells from a single map-layer view of a folder's wilderness maps. That leaves one place that understands the folder, not two.

This header declares the world-view helpers. drawWorldReadout currently takes a const WorldGrid& from app/world_grid.h and prints grid.at(gridColumn, gridRow) as the cell code. The picture, the picture cache, the command context and EditorApp all move to World from map/world.h. World is opened on a folder, loads the wilderness maps, exposes cell(column, row) and keeps a revision the cache compares. So the readout has to follow: its parameter becomes const World& world, and the include becomes map/world.h. Keeping a WorldGrid overload here would only keep the old type alive for one caller.

Nothing else in the header's contract changes. worldPositionAt and the short-name text stay as they are, and openWorldMapAt still works on the path and Map. The caller that passes the context's world still needs checking. Tests should pin down that the readout prints world.cell at the position's grid column and row. That includes zero for a cell whose map did not load, which the old grid-fill test covered and the World tests should now cover.